The welcome screen reaches straight into the app layer: it includes the concrete window manager and the launch-at-login toggle from there, and it takes a WindowManager in its install routine. UI code should depend only on UI-level abstractions. That keeps the layers separate and lets views be built and tested without the concrete app wiring.

Today WelcomeView includes "app/WindowManager.h" and "app/LaunchAtLoginToggle.h". Its static install coroutine takes a WindowManager& next to the Preset and the PresetConfiguration. So a view in the ui folder depends on app code. The picker view has the same coupling through its services, which means this is a layering problem and not a one-off. I want the view to ask for a UI-level interface, DesktopShell, declared under ui. I'll move the toggle into ui/controls so the include points downward. I'll keep the parameter and member name windowManager so call sites and the Services struct barely change. The header's forward declaration and Services field change to DesktopShell too.

WindowManager must provide DesktopShell, probably by implementing it. The content factories that used to be inline lambdas move into a helper in the app layer, so the fixtures build windows the same way the app does. I still need to check every call into windowManager inside install and installClicked: each method it uses has to be on the new interface. Tests should confirm that installing from the welcome screen still opens and closes windows through the shell as before.